The MTC decoder only gives a reading once per label, at the eighth piece, so a reader learns where the sender's clock is only every two frames. That is too coarse to check our MTC output against the picture on screen. Joining a running sender partway through a label is also weak: the first eight pieces can belong to two labels, and a carry between them (a second, 16 seconds, 16 minutes, an hour, 16 hours, midnight) can produce a wrong time. Going forward, every piece should give the sender's position to the quarter frame. A jump in the sender should never produce a false reading.

Today the forward test goes through a `sendForward` helper. It feeds whole labels two frames apart and expects exactly one reading per label, the label two frames on, with `fullFrame` false. `joinedInTheMiddle` starts at piece 5 of 01:00:00:00 and expects two readings from three labels, the first being 01:00:00:04. So the tests pin down the old contract: nothing between labels, and a partial label at the start is thrown away. The decoder header is changing so that `MtcReading` carries a `quarters` offset and the decoder remembers the label that is coming in. Every piece after eight in turn becomes a reading. These tests have to describe that new contract.

The cause is in the pieces themselves. Piece p of a label goes out p quarter frames after that label's frame starts, so the decoder can know the position to a quarter frame, but today it only reports at piece 7. When it joins in the middle, the eight most recent pieces mix the tail of one label with the head of the next, two frames later. If a nibble carries between them, for example seconds going from 15 to 16 or a wrap at midnight, a naive put-together gives nonsense. That is why the rows must cross those boundaries: an hour at 24 fps, a second at 30, 16 seconds, 16 minutes and 16 hours at 25, a drop-frame minute, and midnight. I am also moving the start frames (00:59:59:18, 10:20:30:24, 00:00:59;24 and so on) so that six labels, sent from every join point, actually cross each carry.

To compare readings I will not compare timecode text. A reading is a label plus a count of quarters, and the count can be -1, so the same instant can be written in more than one way. A small `quarterPosition` helper turns any reading into quarter frames since midnight, modulo a day in quarters at that rate, and normalises negatives. The truth for global quarter q, counted from the start label, is simply the start label with `quarters = q`. Label start + 2·(q/8), piece q%8, goes out at 4·start + q quarters, so it matches. For every join point from 0 to 7, the first seven pieces must give no reading, and every piece from the eighth on must match the truth, with the right `rate` and `fullFrame` false. A failure message that names the join and the piece will make a bad carry easy to find.

The jump case needs its own test. After a full label at frame 100, piece 0 of 102 reads. Then piece 1 of frame 520 arrives. It does not fit the label the decoder expects, so it must give no reading. The pieces already held belong to the other side of the jump, so pieces 2 to 7 of 520 must give nothing either. Piece 0 of 522 is the eighth piece in turn since the jump and must read exactly 4·522. This pins down that a jump starts a new run instead of blending the two labels.

The backward tests stay as they are. A label going backward is still read at piece 0, two frames back.

Elsewhere, the readback integration test has to timestamp each reading and compare every quarter frame against the picture shown at that moment. It allows the clock to fall within the picture's own frame, give or take one frame. The MTC output side is moving its anchor logic into a clock object and asking for real-time scheduling, so that its pieces go out on time. That is worth checking together with these tests, but it is outside this file.